When a client disconnects while its render is still running, the worker pool gives up on the read right away and then restarts that worker, because a worker whose answer was not read in full is in an unknown state. Many renders are only moments from finishing when their client leaves, so we pay for a full worker restart to save almost nothing. A cancelled render should be given a short extra chance to finish on its own, with its answer discarded. The worker should be restarted only if it does not finish in that time. The caller must still be told the render was cancelled.

Today `Render` writes the request and calls `ReadMessage` with a deadline of now plus `config_.Timeout`, passing the `clientGone` check. When that check fires, `ReadMessage` returns `TReadEnd::Cancelled`. The switch maps this to `TRenderEnd::Cancelled`, and since `end` is not `Message`, `Restart(*slot)` runs. So every abandoned render costs a worker restart, even if the worker was a few milliseconds from replying. The unread reply is what forces the restart; the cancellation alone does not.

My plan is to add a second phase when the first read ends `Cancelled`. I read again into a throwaway `TMessage`, this time with an empty cancel callback so it cannot be cancelled again. Its deadline is the earlier of the original deadline and now plus a short grace, which I'll make a file-local constant of 500 ms. If that read returns a whole `Message`, I leave `end` as `Cancelled`, so the existing `end != Message` test still restarts the worker. For any other outcome I force `end` to `Closed`, and the worker restarts as before. In both cases the caller must still see `TRenderEnd::Cancelled`, not `Done` or `WorkerDied`. So I set `result.End` before taking the lock again and guard the switch so it does not overwrite that value. I keep the first deadline in a local variable so the grace can never push past the render's overall timeout. I considered restarting lazily, or always waiting the full remaining timeout. Both keep a worker busy much longer for an answer nobody will read. A small, bounded grace is the better trade.

Edge cases: if the grace read hits `TooLarge` or `TimedOut`, the worker still restarts, and `End` still reports `Cancelled`. If the original deadline has already nearly passed, the grace shrinks to match. The slot stays held and unlocked during the grace, and that looks right, but I should check how the slot is released. Tests should cover three cases. A worker that answers shortly after cancel gives `Cancelled`, still with a restart. A worker that stalls past the grace gives `Cancelled` with a restart. A normal completion still gives `Done`.